An autostart entry is written with the program path placed straight into its Exec line. If the path holds a line break, the rest of it lands on a new line of the .desktop file and is read as extra keys, such as Terminal=true. Backslashes are also read wrongly. Any path, however odd, should end up as exactly one argument on a single Exec line.

QuoteExecArgument wraps the path in double quotes and backslash-escapes the characters the Exec quoting rules care about. The current test shows a quote becoming \" and $HOME becoming \$HOME, and it probably does the same for a backslash. But the Exec value is first read as a desktop-entry string, where backslash escapes are undone before the quoting rules are applied. So a single \" reaches the quoting step as a bare quote, and a line break is written raw, ending the line and starting a new key. Rejecting paths with line breaks would turn real, if unusual, paths away. I would rather add the string escape on top of the quoting, after it, inside QuoteExecArgument: double every backslash and write \n, \r and \t as escapes. I still need to check whether anything else calls QuoteExecArgument and expects the old output.

The test should use a path with spaces, quotes, a dollar, a percent, a backslash and an embedded "\nTerminal=true". It should pin the exact Exec line, including %% and the four backslashes a single one turns into. It should also check that "\nTerminal=" never appears in the file.